Hosts that watch the line's health cannot tell how long a polling cycle really takes: the thread sleeps 1000 ms and then reads every device, but nothing reports the actual period. Expose the last full cycle's measured length so that any thread can read it at any moment.

Today PollingThread::run loops on clock.sleepMs(1000, &stop_) and calls pollAllDevices(), with no timing kept. The real period is the sleep plus however long the devices take, retries and timeouts included. That period is what a health monitor wants to see next to the port state and the reopen count. I take clock.monotonicMs() once before the loop and again after each successful poll. The difference goes into a member, and `now` becomes the next start. So the figure covers one sleep plus one poll, measured from sleep start to sleep start. Until the first cycle ends the value stays 0, and a cycle that ends in a stop or in a failed poll is never recorded.

The value is written by the polling thread and read by host threads through Module::linkStatistics. A relaxed std::atomic<std::uint32_t> is enough, because it is one independent number with no ordering against anything else. I clamp the 64-bit difference to UINT32_MAX rather than let it wrap. A test with a fake clock should check three things: 0 before the first cycle, sleep plus poll time after it, and the clamp when the difference is huge.